Linear frequency loops from an FR card give sweep frequencies with binary rounding noise. 2400 + 2 × 0.05 comes out as 2400.1000000000004 rather than 2400.1, and that noise then shows up in files we write. Each linear step should be the decimal value the loop means, given the precision of the echoed start and step. Multiplicative loops should keep their current behaviour.

Today `stepFrequency` returns `loop.start + k * loop.step` for linear loops. That is plain double arithmetic, so 3.5 + 4 × 0.07 gives 3.7800000000000002 and not 3.78. The loop already holds `startSlack` and `stepSlack`, the half-units of the printed echo, so we know how many decimals the card actually carries. I'll take the grid unit as twice the smaller of the two slacks, or only the start's slack when `count` is not above one, because then the step never matters. Then I snap the raw sum to that power-of-ten grid. I scale by 10^decimals, round with llround, and divide back. Dividing a whole number by an exact power of ten gives the nearest double to the decimal. Multiplying by a fractional unit would not, so I work with the exponent and not the unit itself. Edge cases: a unit of zero or less (no number in the text), a non-finite f, or a scaled value of 1e15 or more. In all of these the raw value goes back unchanged, which also keeps llround from overflowing. Multiplicative loops are left alone, since their values are not decimal.

The header comment needs to say the result lies on the decimal grid of the echo. The tests should compare with EXPECT_EQ against exact literals such as 2400.1, 14.2, 3.78 and 4.97. A multiplicative case should still equal start × step^k.